The main window takes too long to appear at start. Before it shows, it does a lot of work the first view never uses. It reads and parses the whole signature file. It sets up a high-resolution printer, which asks the print system for its printers. It builds the folder tree's file-system model, which lists folders on a thread and looks up icons and file types. It lays out the help text, and it builds the warning dialog. Start-up should feel immediate. Each of these should cost nothing until it is actually needed. Signature counts, printing, the folder tree, help and warnings must behave exactly as they do today.

Today the constructor of TForm1 makes m_printer as a QPrinter with HighResolution right in its initialiser list, so every start pays for the printer setup even if nobody prints. runStartupSteps calls InitDialersDatabase on "orv.sig" synchronously in step 8 and waits for the whole file. loadHelpText reads "hilfe.rtf" and immediately runs loadRichText into the Hilfe document. The folder tree's QFileSystemModel, verzModel, is created with the window. The warning dialog is created by the program entry right after the window and handed in through setWarningDialog. None of this is needed for the first page the user sees.

I'll make each piece lazy, or move it off the critical path. reportPrinter() becomes a real function that creates the printer on first use. Button2Click takes the printer reference once through it and uses that for printSetup, setDocName and the report print. For the signatures, I'll start a SignatureLoad in the constructor, before buildWindow, using baseDirFromArguments, because BaseDir isn't settled that early. Step 8 then takes its count and resets it. The file is read beside the window's construction, not after it, so the wait mostly overlaps work we do anyway. This still keeps step 8's place in the start-up order, which an open-ended background load would not. The header only needs a forward declaration plus the unique_ptr member. sigmatch.h no longer has to be included here.

For help, I'll split the reading from the layout. loadHelpText still reads the file in step 12, so a missing or unreadable file still throws OrvError and stops start-up. It keeps the bytes in m_helpText, a QByteArray. showHelpText lays them out the first time the page is shown, and it uses std::exchange so a second showing does nothing. Deferring the read as well would have moved an error that stops start-up to a random later moment, which I don't want. The existing ScrollToCurrentOnFirstShow filter generalises into an OnFirstShow helper that takes a callback, so the help page and the folder tree can both hook their first show.

The folder model goes behind folderModel(), which creates it when the tree is first shown or when a folder is first asked for. That means selectedFolder() can't stay const any more, since it may create the model. verzModel stays as a member but is null until then. I should check every other user of verzModel for a null dereference.

For warnings, setWarningDialogOnDemand lets the entry point skip building TMeldung. The window creates its own hidden dialog at the first warning and keeps it in m_ownWarningDialog. That member has to be declared before m_warnings, so it is destroyed after the presenter that shows it. The caller-supplied path stays for tests. The program entry should switch over to on-demand, and the window icon should be read directly as a PNG so that no image format plugins get probed.

Tests should check a few things. A large signature file, 50000 decoy records plus the shipped one, should report 50001 both in the report line and in ScanStatus. A first CheckFile on the test dialer must still find its infection, which proves the table is complete when step 8 finishes. Showing the help page for the first time should give the help text with the cursor at position 0. Showing the folder page should create verzModel with home selected and its parents expanded. Code that uses the model without showing the tree should go through folderModel().